The index page view works out the same two things over and over by hand. One is the length of an entry's key: its full size less the leaf or intermediate pointer width. The other is the three-byte data page of an entry's row pointer. Each accessor and comparison carries its own copy of this arithmetic, so one could drift from the others unnoticed, and the code is harder to read than it needs to be. I want one definition of each, used everywhere, with the behaviour of every accessor and search left exactly as it is now.

Today the accessors in IndexPageView each recompute the key length of entry `i` as FullSize(i) minus kLeafPointerBytes on a leaf or kIntermediatePointerBytes otherwise. That covers KeyOf, Entry, KeyEquals, EntryEquals and CommonKeyPrefix. LowerBound and ChosenPrefix hoist the pointer width into a local `ptr` and subtract it. Entry, EntryEquals and LowerBound also each build the row's page number the same way: At(i, key_len) shifted left 16, At(i, key_len + 1) shifted left 8, and At(i, key_len + 2), all ORed together. Nothing is wrong in any single copy. The risk is that a future format tweak gets applied to some copies and missed in others.

I'll add two private helpers on the view. KeyLength(i) returns FullSize(i) less the pointer width picked by leaf(). RowPage(i, key_len) assembles the three-byte page. Then every site calls these. RowPage takes `key_len` as an argument and does not recompute it, because each caller already has it in hand, and LowerBound's `less` lambda runs inside a binary search where doing FullSize twice would be wasted work. I considered handing back the whole IndexEntry and comparing that. That is exactly the allocation the comment in Entry avoids ("without restoring the entry first"), so the helpers stay byte-level.

I'm leaving the row byte at key_len + 3 and the four-byte child read in Entry inline. The four-byte child read has one decode site here; Child(i) already exists separately for the child pointer. Dropping the hoisted `ptr` in LowerBound and ChosenPrefix means leaf() is evaluated per call instead of once. That is a cheap header read, and clarity wins. The declarations go into the class next to FullSize and At, with short comments on what each returns.

On edge cases, semantics must not move. KeyLength keeps the same subtraction with the same operand order, so an entry shorter than its pointer would underflow exactly as before, no better and no worse. ChosenPrefix still only looks at entries 0 and size() - 1 on leaves with at least two entries. EntryEquals keeps its order of checks: key length and bytes first, then page and row, then child. It returns false at the first mismatch as before.

Other code is getting the same tidying alongside. The b-tree file drops its local CommonPrefix in favour of the view's CommonKeyPrefix against the surviving boundary entry. Its local little-endian writer gives way to the shared StoreU16 for the free-space field. In the index writer, AddOne and AddDeferred share one insert-and-count helper. I should double-check the CommonKeyPrefix swap. The old code compared two restored keys. The new one compares restored entry n-1 or 0 against the other key, and CommonKeyPrefix reads through At, which restores the prefix. So the result should match, but it deserves a look.

For tests, the existing b-tree and index suites should pass unchanged, since the change only moves code. Worth pinning down specifically: Entry on leaf and intermediate pages, with prefix-compressed entries at i > 0, gives the same key, page, row and child. LowerBound places entries correctly when keys tie and pages differ, including pages with the high byte set. ChosenPrefix on a leaf whose first and last keys differ in length still yields the shorter common prefix.